The meta-password only stays out of the process list when the command line parses the way the parser reads it. If the user mistypes, the text they meant as a password can stay visible in /proc/<pid>/cmdline for the whole session. Examples are "-u -p S3cret", "--password S3cret", "-pS3cret /P S3cret" or "-s -p ...". Parse error messages can also repeat it, such as the report for a non-UTF-8 argument. Any text that may be a password should be hidden whether or not parsing succeeds, and "cannot be parsed" errors should never contain it.

Today HidePasswordArguments relies on ScanOptions, which reads the arguments exactly as the parser does. It produces OptionToken records holding each option's long name and the position of its value, and only values that really belong to meta-password are overwritten. So "-s -p -o S" stays untouched because -p is the value of -s. An argument after -u is likewise left alone, even if it is "-p". A "--password" the parser rejects is never recognised at all. That was correct for the parse, but wrong for the user, who meant a password in every one of these cases. ParseCommandLine then throws errors that quote the offending argument verbatim, and in batch mode that text reaches stderr.

I will separate hiding from parsing. ScanOptions shrinks to returning long names for the batch-mode check and similar uses. Hiding becomes its own, deliberately greedy pass. It blanks the argument after -p, /p, --meta-password or --password in any case, even when another option would consume it. It also blanks the attached forms "-pSECRET" and "--meta-password=SECRET". Matching the parser more precisely is the very thing that leaked, so I don't pursue it. The greedy pass does hide extra text: "-p -p secret" becomes "-p xx xxxxxx", and "-p --batch-mode -b" hides "--batch-mode". "--prefix" and "--postfix" must be left alone, because they only begin like -p. Error messages need the same treatment: an argument that may hold a password is shown as the hiding pass leaves it. Other arguments keep the message's existing form. The header comments for both functions need updating to match.

Unit tests in the command-line suite cover the mapping and the message text directly. Here, at the process level, I want two things pinned down. First, a command line that doesn't parse still starts the window and stays running, with its cmdline showing "-o <dsn>" but no "S3cret". I'll run it with QT_QPA_PLATFORM=offscreen.

The tricky part is timing. Hiding happens after main takes its arguments, so reading cmdline too early would be racy. I'll poll with a helper until /proc/<pid>/maps shows libodbc.so.2, which the application loads as it starts, with a 60-second limit. Then I'll check the process hasn't ended. Second, batch runs with invalid arguments must exit with code 3. Their stderr must begin with "The command line cannot be parsed: " and contain no "S3cret". The cases are non-UTF-8 values after -p and --meta-password=, a "--password=" form, and "-m -pS3cret".